When a report is written only to be printed, page breaks still go into one single document, and printing then has to cut that document at each break and copy every page's content out of the whole. For long reports this copying is wasted work. Reports meant only for printing should be written as separate pages from the start and printed one after the other, in order.

Today SaltoPagina inserts a new block whose format has the policy PageBreak_AlwaysBefore, so the report stays one QTextDocument. The printing path (report_export.cpp) then splits it at those breaks and copies each part out. If the writer knows before writing that the report will only be printed, it can start a fresh document at each break and skip the copy entirely. I'll add an opt-in mode, set before writing. In it, a break moves the current document into a list of earlier parts and makes a new one. The new document gets the same default font and undo disabled, and it keeps the caret's block and character formats so the next paragraph looks as it would after a real break. Its break policy is reset to Auto, since it now starts its own document.

Document() and Html() then only cover the last part, which has to be documented. I also need an accessor that returns every part in order, ending with the current document, and it must flush pending writing first. Reiniciar must drop the earlier parts. Tables keyed in m_tables belong to whichever document made them, which probably needs a look. A test should check the number of parts and their order, that the formatting carries over across a break, and that a report without breaks gives exactly one part.